The plain-text export tests are heavier than they need to be. The byte-comparison test stores sheets as Qt test data, which needs an extra shared-pointer wrapper and a direct include of the sheet header. It also spends a separate row on each small formatting quirk. The large-sheet check and the full-disk check each build their own thousand-row sheet, so that work is done twice. I want the same behaviour covered with less setup and less repeated work: the exact bytes for each case, a large sheet written out whole, and write failures reported both during a flush and on the final write.

The byte test is data-driven today. `bytes_data` adds rows that pair a `QSharedPointer<GridSheet>` with the expected `QByteArray`, and `bytes` fetches them and compares `HexBytes` of `PlainText(*sheet)` against the expected bytes. That makes the test file include `core/GridSheet.h` and pass the sheet through QTest's data table, which probably needs a metatype for the shared-pointer type. Besides the worked example and the two degenerate sheets, there are six one-line rows, each checking a single detail: blank cells, trailing blanks, three literal spaces, tab and half-width katakana padding, a typed text wider than its cell, and unencodable characters alone or beside others.

I will drop the data table and loop over a local array of tuples holding a name, a `std::shared_ptr<GridSheet>` and a hex string. `BuildSheet` returns a unique pointer, and that converts to a shared_ptr directly, so the Qt wrapper is no longer needed. The sheet type probably still reaches the file through `SheetBuilder.h`, so I will check that before dropping the direct include. Without QTest rows, a failure no longer names its case on its own. I will prefix both sides of the `QCOMPARE` with the case name so the printed mismatch still says which case broke. Whether `const char *` plus the return type of `HexBytes` gives a string depends on that helper's signature, and I need to confirm it.

The six small rows can share one two-row sheet named "pieces". The first row holds two spaces, an ideographic space, three spaces, a tab and ｱ. The second holds abc, é, an emoji and aé, with its fifth cell left empty. From each case I work out its bytes and join them: 8140 8140 202020 0920 B120 then CRLF, and 616263 3F20 3F20 613F 8140 then CRLF. The empty trailing cell in the second row still covers the kept-blank case. "abc" next to 春 in the old row only showed that a long text widens its line with no padding, and 616263 still shows that. The worked example, "no rows" (empty output) and "no columns" (two bare CRLFs) stay as their own entries because their shapes differ.

The second change merges `largeSheetComesOutWhole` and `fullDiskIsReported`. Right now the full-disk test loops over a 3×1 sheet and a 1000×1000 sheet, so it builds a second huge sheet just to force a failure during a flush. The large-sheet test already has a 700×1000 sheet with "z" in its last cell. That is big enough to need several flushes, since the comment says so and the size check expects every line in full. I will reuse that sheet for the flush failure and keep the 3×1 sheet for the failure on the last write, with a separate error string for each.

One edge case: if `/dev/full` cannot be opened, `QSKIP` now also cuts short a test that has already run its size and ending checks. That is fine, because those checks run before the skip. Inside the single `QVERIFY` the two writes are joined with `&&`, so if the flush case wrongly succeeded, the last-write case would not run. The assertion still fails, so no bug goes unnoticed.

What the tests need to pin down stays the same. The exact bytes come out for each case, including the padding and the `?` substitution. The large output has exactly 1000 × (700·2 + 2) bytes and ends with the padded "z" line. Both kinds of write failure return false and fill in a non-empty error message.